When an undo puts a split's backup back, the file it displaces is the split's new log, and the host application may still be writing into it. It can write in the moment between the undo's last check and the rename, or later through a handle it opened after the split. Either way, those messages vanish today. Nothing the host writes should be lost. Such a file should be kept under a name of its own and the user told, and a displaced file nobody wrote into should go when the run ends. Separately, an undo refused because the host wrote to the log must still leave the split's records intact, so that history and export still list the old logs, and no later undo takes that split back.

The undo tests already simulate a host writing mid-undo through a fault hook, `HostAppendsAtJournal`. It appends `kHostLine` to the log the first time the undo opens a path ending in ".JNL". That covers a write landing before the rename, which the undo already catches by refusing and reporting `writtenTo`. It cannot reach the moment I now care about. That moment is after the undo has taken its last look, when the backup is being moved over the log. There, the bytes go into the file being displaced, and nothing currently keeps them.

So the helper has to fire at a different operation on a different path. I'll generalise it into `HostAppendsAt`, taking the log to append to, a `plat::FileOp`, and a path suffix. The existing journal test then passes `FileOp::Open` and ".JNL", and the new one passes `FileOp::Link` and the log's own name, so the append happens as the backup's name is linked onto it. I'd rather have one parameterised helper than a second near-copy. The hook is a plain function pointer installed through `plat::SetFaultHook`, so the state has to live in statics either way. Adding `op_` and `suffix_` next to `log_` and `hits` keeps a single hook shape. The suffix check must compare only when the path is longer than the suffix, as the old ".JNL" check did with its length guard, and `hits++ == 0` keeps it to one append.

On the behaviour side, the undo should keep the displaced file rather than delete it. When it sees growth right away, it should rename it to a numbered name (MES_01.U00, then U01), show a box captioned "やり直し後の書き込み" whose text starts with that name, and count it in a new `writtenAfterUndo` field. The restore itself still succeeds: `restored` is 1 and the log holds the previous backup's bytes. A host that opened its handle after the split and writes only after the undo returns can't be seen during the undo. For that I need a run-end step, `SettleDisplacedLogs(messenger, dir)`, which probably compares each kept file against what the undo left in it. It keeps and reports the grown ones and deletes the rest, returning how many it kept.

The edge cases the test pins down are these. The first case writes at the link, so the report shows it immediately and the settle step isn't needed. The second writes after `Undo()` returns, so `writtenAfterUndo` is 0 and only `SettleDisplacedLogs` reports 1, under U01, with the file holding the B02 content plus the host line. The third has nobody writing: settle returns 0, no box appears, no U02 exists, `TemporaryFiles()` is empty so the journals are gone too, and the log is back to `original`.

The second part concerns the refused undo. After `UndoSelected` reports `writtenTo == 1`, the split's records must survive. `OnExportHeaders` still writes 3 lines, and AR.LST has an "M AR_9802x.LOG " entry for each of A, B and C. A further `Undo()` restores nothing, and export then writes 0 lines, since each old log gets one line. AR_9802C.LOG stays. This needs `commands/export_command.h` included in the test.

Other code will need to change to match. The undo's rename path has to hold on to the displaced file. `UndoReport` needs `writtenAfterUndo`. The settle function has to exist and be called at run end by whatever owns the run. The refused path has to leave the entry rows and their export state untouched. I still need to look at where that cleanup currently happens.